The header comment of the popup hover benchmark has one line that runs far past the width the rest of the comment keeps. The SetPixel call in WriteButtonPng is also one very long line. Both make the source awkward to read and review next to nearby code. Wrap both to the file's usual width. The wording, the stated 1.5x target, and what the benchmark measures and draws must not change.

The file opens with a comment describing the benchmark. It covers a popup of 200 image buttons, a hover move timed against one button's face plus one copy of its rectangle, a base that presents through UpdateLayeredWindowIndirect, and the full compose-and-present cost shown for comparison. One line of that comment ends mid-sentence after the 1.5x target and then continues "Like for like, the base also presents its rectangle the way" on the same line, so it is much longer than the lines around it. I will reflow the paragraph from that sentence to the end so every line stays inside the width the first lines already use. The text itself stays word for word the same.

In WriteButtonPng, the inner loop's SetPixel call builds its Gdiplus::Color inline, with static_casts for the red and blue channels. The simplest fix is to break the line after the coordinates and indent the Color argument on its own line. Pulling the color into a local variable would also work, but it adds a name and changes the shape of the code for what is only a width problem. Plain wrapping keeps the expression as it is.

Neither edit changes behavior. The PNG has the same pixels and the timings are the same. No test is needed beyond the benchmark still building and running as before.